The program-starting class still uses names that break with the rest of the codebase. The entry point is `Start_Program`, and its parameters are `NomeSW`, `Parameter` and `tipo`, which mix Italian and English and say little about what they hold. Other parts of the project are already moving to camelCase names that describe their contents. This class and its tests should follow the same style, so that reading and calling it does not require translating. Behaviour must stay exactly as it is: only the names and the comments that mention them change.

ProgramStarter offers two `Start_Program` overloads. One takes a command line as a single string and the other takes a list of arguments. Both take an int `tipo`: 0 shows the program's window, and any other value starts it hidden. The string overload splits the command line with QProcess::splitCommand and hands it to the list overload. The list overload returns `run(...).outcome`. The helpers `runsThroughWine`, `lacksWine`, `pathFor` and `commandFor` all take the program as `NomeSW`. The header comments refer to `tipo`, `NomeSW` and `Start_Program` by name.

The only problem is naming. `Start_Program` is the single snake-case method in a class that otherwise uses camelCase (`run`, `limitMs`, `commandFor`). `NomeSW` and `tipo` are unclear to anyone who doesn't read Italian. `Parameter` is singular and vague, even though it actually holds a whole command line that gets split. Related code is being moved to names like `setWorkspace`, `activateProject`, `projectDir` and `networkFile`, so this class should be brought into line too.

I'll rename `Start_Program` to `startProgram`. `NomeSW` becomes `program`, `Parameter` becomes `commandLine`, and `tipo` becomes `windowMode`. The `program` name also fits the existing `Command::program` field. `commandLine` makes it clear why splitCommand is applied to it. `windowMode` describes what the int controls without changing it into an enum or a bool. An enum would be neater, but it would change the signature's type and every call site's meaning, so it belongs in a separate task. I'll keep the overload pair and `run`'s default Watcher argument as they are. Because the `run` declaration with the command-line string gets longer, it wraps onto two lines.

Edge cases are about the text, not behaviour. Each comment that names a parameter has to be updated. The doc comment now reads "`windowMode` 0 shows…". Others say "startProgram, telling how the program ended" and "Whether program is a Windows program…". The `Q_UNUSED(NomeSW)` in the Windows branch of `lacksWine` has to follow the rename, or the Windows build breaks. The anonymous-namespace `isWindowsProgram` gets the same parameter name for consistency. I have to be careful not to change splitCommand, the wine prepend order in `commandFor`, or the `winePathForm_` use in `pathFor`.

Every caller of `Start_Program` needs updating. The test file uses it in the polling, limit, failed-start, real-process and adopter tests. The assertion message "tipo other than 0 starts hidden" should say windowMode instead. Other callers elsewhere in the project, such as the update window, probably call `Start_Program` or `run` too and still need a look. A grep for `Start_Program`, `NomeSW` and `tipo` across the project should come up empty afterwards.

No new tests are needed, since behaviour is unchanged. The existing ones already pin down what matters. They check polling every 10 ms to an end at 110 ms for a 95 ms run. They check the 150'000 ms default limit, and that a custom 50 ms limit is honoured. They check an immediate return with no sleeps when the start fails, and that non-zero `windowMode` starts the program hidden. They check real-process argument splitting, where `one "two words"` arrives as two arguments. Those tests passing unchanged under the new names is the proof that this is purely a rename.